When a document is printed with a header or footer that uses `<NAME>`, the file name comes out wrong whenever it holds anything beyond plain ASCII. The program passes the file's UTF-8 base name straight in as if it were Shift_JIS, so Japanese names are garbled. Characters that Shift_JIS cannot hold at all, such as é, € or emoji, have no way through. The name in a band should read the same as the file name. Those extra characters should be kept the way pasted text already keeps them, and they should survive wherever `<NAME>` lands in the expanded line, including when the line is cut short.

Right now `CKXTextEditEx::SetName` stores only a byte string. `MakeHdFtText` passes those bytes to `KxExpandHdFt` as `values.name`, and expansion copies them into the line wherever a `<NAME>` token sits. In `SetUpPaper` the name comes from `BaseName(file)` and goes straight to `SetName`, so UTF-8 bytes end up treated as Shift_JIS. That is the cause of the garbling. It also means a character with no Shift_JIS form can never be shown, because the name has nowhere to record it.

The text layer already has a way to do this for pasted text. Characters Shift_JIS lacks become a two-byte placeholder in the bytes, plus an `SKXUniChar` side entry holding the byte offset and the real value. I want the name to use the same form, so that drawing can probably reuse what already handles side entries rather than gaining a separate path. I could instead convert lossily to `?`, or keep the name as UTF-8 and convert only when drawing. The first loses characters. The second would need a second text model inside the bands. So I'm adding `KxHdFtNameFromUTF8`. It turns UTF-8 into units with `CKXJCode::UTF8toUnits`, runs `UKXUnicode::ConvertToText` with `kScriptJapanese` the way pasted text is converted, and cuts the result to a new `kKxHdFtMaxName` of 255 bytes on a character boundary. Then `KxCheckUniChars` drops entries past the cut. If the bridge fails it returns false, and `SetUpPaper` falls back to an empty name.

The offsets only mean something relative to the name, and only `KxExpandHdFt` knows where the name lands and how much of it fits. So `SKXHdFtValues` gains `nameSides`/`nameSideCount`, and expansion takes an optional output vector. The vector is cleared on entry. For each name token, I note where the piece starts before `Append`, then push every entry whose offset lies inside the bytes actually written, shifted by that start. Only after that do I stop if the piece was cut. Pieces are cut on character boundaries, so a placeholder that does not fit is not written and its entry is not kept. A template with `<NAME>` twice gets the entries twice. One with no name token gets none. Defaulting the new parameter to null keeps existing callers unchanged.

The entries that come in may be bad, so expansion passes over any entry that is not strictly rising, is negative, or lies past the written bytes. A null `nameSides` with a nonzero count yields nothing. `SetName` gains sides and a count, and it does its own cleaning. It clears the old entries first, so setting a name again without entries leaves none. It trims with `KxCheckUniChars` against the name length. It then erases any entry where `KxTextCharByte` reports byte kind 1, since an entry has to stand on a character's first byte. The header declarations of `SetName` and `MakeHdFtText` need updating, with defaults for the new parameters so that two-argument calls still compile. The class also needs a `mNameSides` member.

Tests should pin down several things. Entries follow the name after `<PAGE>` and `<PMAX>` have expanded. A doubled name gives doubled entries. A template with no name clears the vector, and output without sides is unchanged. For a cut line, every capacity from 0 to 9 must end on a boundary and keep exactly the entries whose two placeholder bytes were written. Bad entries must be skipped.

For the conversion, é, € and U+1F600 should become entries whose values unpack back to those characters through `KxUnpackUniChar`, in order and before ".txt". Japanese text should match `KxUTF8ToScriptText` and produce no entries. A long name should end within a byte of 255, on a boundary, with its last entry inside the bytes. Malformed, empty and null input must not fail. Finally, an edit object test should go through `SetName` and `MakeHdFtText` end to end.